The "computer" key group now covers only Esc, Print Screen, Scroll Lock and Pause. The Ctrl and Alt keys stay in the "typing" group, even though they give orders rather than type. When the groups are shown together, pointing at Ctrl or Alt should light up "computer", not "typing", and "typing" should hold only keys that type. The header comment describing the groups should say this too.

Right now GroupKeys builds "typing" from every main-block key except the Windows keys. "computer" is just an entry in the name table with ESC, PRSC, SCLK and PAUS. So LCTL, RCTL, LALT and RALT land in "typing". The area groups are meant not to overlap. The simple move is to make one list of computer keys that includes the Ctrl and Alt keys, and to use it in two places: "computer" takes those keys by name, and "typing" leaves out the Windows keys and that list. With one shared list, the two groups cannot drift apart. Adding Ctrl and Alt to the table entry alone would leave them in both groups. So the table entry for "computer" goes, and "typing" checks key names instead of Key pointers.

The separate "ctrl", "alt" and "altgr" groups are not area groups. They keep their members. The comment in MakeKeyGroups' declaration must say what "computer" now holds and what remains in "typing". The test should check the exact "computer" key names for the US layout. It should also check that "typing" shrinks by four more keys, for both Ctrl and both Alt keys.